The main window now checks at start-up whether the program is the opener of bhd files. That check would reach into the real user's home and could raise questions during benchmark runs. The benchmarks should run in an isolated home where the program is already registered, so start-up behaves like any later start and the timings stay clean.

The benchmark main sets an offscreen platform, builds time zones, creates the QApplication, loads format settings from the locale and runs the benchmarks. Nothing isolates it from the user's environment. Now that the main form's CheckFileAssociation calls the real check instead of doing nothing, each form created in a benchmark would look at the user's actual config and data directories. If the program is not the bhd opener there, it might prompt the user. That would block an offscreen run, skew the figures, and possibly touch the user's settings.

I follow what the main form test fixture does. First I create a QTemporaryDir and point HOME and the four XDG_* base-directory variables at their own subpath inside it. This has to happen before the QApplication exists. The XDG helpers read the environment on every call, so those values take effect. After the application exists, I call RegisterFileType with the bhd extension, content type, name, description and applicationFilePath. The start-up check then finds everything already in place. The temp dir must outlive the benchmark run, which holds here because it lives in main's scope. I still need to confirm that RegisterFileType creates any missing directories itself.